The train record checker reports "has no terminator" for any text field that fills its whole width. The editor itself writes such fields: a 32-byte name, or a description cut at 416 bytes, sometimes in the middle of a two-byte character. Files the editor saves should not draw findings. Real code page 932 errors must still be reported, in full fields and in terminated ones.

Right now a text field with no terminator byte counts as a finding on its own. The test case that fills imageFolder with 'a' expects "imageFolder: has no terminator". But the editor fills fields to their width, and it cuts a long description at 416 bytes even inside a two-byte character. So a file the editor wrote by the ordinary route gets flagged. I am dropping the terminator finding. A full field is read up to its width, and only code page 932 validity is judged. A full field may end on a lone lead byte, because that is exactly how the editor's cut looks. A terminated text ending in a lead byte is different. Nothing cut it, so "ab\x82" in nameEn is still "is not valid code page 932 text".

The tests need to pin down three things. First, one record with a 32-byte hiragana name, a description of "a" followed by hiragana so that the 416-byte cut lands inside a character, and an imageFolder of 24 'a's must produce no findings at all. Second, a full imageFolder with a stray 0x80 in the middle must still be reported as invalid code page 932. Third, the terminated lead-byte case above. The checker's text routine probably needs to know whether the terminator was found, so it can tell which case applies. Its other callers still need a look.